The settings pages identify their controls by bare numbers scattered through the code. The document info page alone has 1015 through 1018 inline in its edit table, next to two local constants for the creator and link boxes. The tests poke the same controls by repeating those numbers. Many pages reuse the same values, so 1015 means a different control on nearly every page. A stray number gives no hint of which control it means, and page and tests can drift apart without anyone noticing. The goal is to name every settings page control once, in one shared place, so the page code and the tests refer to them by name.

Right now the document info page builds its edits from a kInfoEdits table. Title, author, subject and keywords use the literal ids 1015 to 1018. Link uses a file-local kLinkEdit of 1020, and a separate kCreatorEdit of 1019 names the creator box. The constructor walks the table but skips the link entry, because that edit lives in its own "PDF Document Link" group. It then adds the creator row. ExchangeToControls fills every table entry from the model, writes DocumentInfoSettings::kCreator into the creator box and disables it. The sheet tests reach these controls by typing 1015 and 1019 again, with no link to the page's definitions.

The problem is that the numbers exist in two places and carry no meaning. I want a single header of named ids, grouped per page, that both the page and the tests include. For this page that means a docinfo namespace holding kTitle, kAuthor, kSubject, kKeywords, kCreator and kLink. The page should pull it in with a namespace-level using directive inside its anonymous namespace, so the table and the calls stay short. I could have kept local constants and only named the four literals, but then the tests would still have to duplicate values. Keeping one source is the point.

The values must stay exactly what they are: 1015 to 1020. The same numbers recur on other pages, and any resource or layout data keyed on them probably still expects them, so this is a rename with no behaviour change. One thing to watch is that kCreator now exists both in the docinfo namespace and as DocumentInfoSettings::kCreator. The qualified use in ExchangeToControls stays unambiguous, but I should keep that qualification and not shorten it. The skip test becomes edit.id != kLink, which is the same comparison under a new name. ExchangeFromControls presumably reads the same table, so it needs a look, but it should need no change.

The tests should switch to the named ids too. The existing scenario covers this page: setting the title to "Quarterly report", checking that the creator box shows "Velmora PDF Manager Standard 4.0" and is disabled, then confirming the title reaches the document info page after OK. If that still passes, the names resolve to the same controls as before.